The request log takes a single mutex for every line, so under load the server's workers queue behind one another just to log a request. Short lines should still come out whole and never interleaved, without serializing every worker on that lock.

Today RequestLog::Line builds the stamped string and then takes an exclusive std::mutex. Under that lock it does fputs, fputc of the newline and fflush on the FILE*. Every request pays for that lock, and the lock covers the stdio calls and the flush. The kernel already keeps a single write of up to PIPE_BUF bytes whole, and POSIX guarantees at least 512. So I build the whole line, newline included, outside the lock and send it with one write on fileno(out_). A line of at most 512 bytes only needs a shared lock. A longer line, or a stream with no descriptor, takes the lock exclusively so it cannot mix with the others.

I keep a shared_mutex rather than dropping the lock entirely, because the long path still needs to exclude the short writers. Writing to the descriptor bypasses stdio's buffer, so the constructor flushes whatever is already buffered first. Output buffered in the stream later probably still needs a look. The write loop retries on EINTR and drops the rest of the line on any other failure. The no-descriptor path keeps fwrite plus fflush.

Tests should check three things. Concurrent short lines come out whole and unmixed. Lines over 512 bytes still arrive intact. Output written to the stream before the constructor runs appears before the first log line.